Right now, checking a launcher's version gate with `sfxpack gate` means running it once for every Windows release. Each run takes `--windows` plus `--build`, `--release-id`, `--display-version` or `--server`, and the caller has to know what each release reports. A packager who wants to know where a setup.exe will run has to script dozens of calls and get every value right. I want a single call, `sfxpack gate setup.exe --all`. It should cover every Windows the launcher names, from XP through Windows 11 plus Server 2016 to 2025. Each gets one line saying admitted or refused, with the refusal text the user would see. The call should fail clearly when combined with an explicit `--windows` description.

Today RunGate requires `--windows`, enforced by `->required()` on the option. It turns the options into a TWindowsVersion through StatedByOptions, then asks the launcher about that one system. The descriptive parts, `--build`, `--release-id`, `--display-version` and `--server`, only make sense around a single `--windows`. So the command answers one question per run, and the values of real releases sit in the packager's head rather than in the tool.

The tool already knows those values. The Windows builds report has a table of releases and ReportedByBuild, which gives the release id and DisplayVersion each release reports. The same report now provides NamedSystems(). It returns the named list: XP through 8.1 at their last service-pack builds, every Windows 10 and 11 release from that table, then the four server editions. I'll drive a new `--all` flag from that list rather than keep a second table in the gate command. That keeps the gate sweep and the build report agreeing on names and numbers.

For the sweep I hand LauncherCommand a callback, GateOnEveryWindows, after calling AskAboutAll on the command. The callback first runs Verify. If the package's own checks don't proceed, it returns that outcome with no rows, because gating a broken package tells the user nothing. Otherwise, for each NamedSystem it builds a TWindowsVersion from major, minor and build, and sets ProductType to the server type when the system is a server. It passes the release id and DisplayVersion through Utf16Option, then calls run.Gate. Each GateRow records the system name and an AskedWindows describing what was asked, via a small AskedOf helper. The row's code is 0 when the gate proceeds and the exit code otherwise. On a refusal the row also gets the last message box's text, converted from UTF-16, if a box was shown. The flag's help promises exit 0 once the package's checks pass, so refusals on some systems are reported as rows, not as a failed run. I should still check how LauncherCommand turns the verdict into an exit code.

The flag and the single-system options conflict, so I make them exclusive in two places. Since `--windows` can no longer be `required()`, RunGate checks whether `all` equals `!windows.empty()`. If both are given, or neither, it throws a UsageFailure naming the right fix for each case. CLI11 handles the rest: `all->excludes` covers build, release_id, display_version and server. To do that I keep each option's pointer instead of chaining `type_name`. The footer gains the `sfxpack gate setup.exe --all` example, and the source file gains the windows_builds include.

One edge case: Windows 10 1607 and Server 2016 share build 14393 and release id 1607. They differ only by the server flag, so the ProductType setting has to be right or the rows would read the same. The same applies to 1809 and Server 2019, and to 24H2 and Server 2025. XP through 8.1 pass no release id or DisplayVersion, so Utf16Option has to give nothing for an empty optional. That is how the single-system path already treats a missing value.

A test should pin down NamedSystems exactly: order, names, major, minor, build, release id, DisplayVersion and server flag for all 28 entries, since the sweep's output follows that list row for row. Beyond that, command-level tests are worth having. They should show that `--all` with `--windows` or `--build` is rejected, that giving neither is rejected, and that a launcher whose checks fail produces no rows.